The section comments in the Win32 window system's header still point readers to form_windows.cpp for both the window operations and the pointer operations. The sources are now split by concern, so the comments should name the file where each group actually lives, or readers looking for an implementation go to the wrong place.

The Win32System class groups its overrides under comments that name their source file. Both the windows group and the pointer group say form_windows.cpp. That group also holds StartTimer, SetEventSink, RunMessageLoop, Quit and TellNotStored under the windows heading. The X11 side now has its pointer code in a file of its own. The Win32 sources are probably being split the same way: window.cpp for the windows, message_loop.cpp for the timer and the loop, and pointer.cpp for the pointer. So the headings are stale.

I will rename the two existing headings and add a third before StartTimer, so the loop-related overrides get their own label instead of sitting under windows. This touches only comments, not declarations or behaviour. I still need to check that the Win32 .cpp files really carry these names and that each member is defined where its heading says. There is nothing to test beyond the build still passing.